The editor has no way to A/B an edited preset against the stored one. Users want a Compare button, plus a Ctrl+D menu entry, that toggles between the two. The button needs its own off and on artwork. Older image packs that lack that art must still work.

The image pack header now numbers 31 image indices, 0 through 30, ending at InvertImage, and numImageIndices is 31. imageEntryName returns nullptr outside that range, and the loader registers every index. The main component is getting a compare button with two visual states. So I am extending the enum with CompareOffImage at 31 and CompareOnImage at 32, and moving numImageIndices to 33. The comment on imageEntryName has to say 0-32. I am also taking the count out of the loader's comment so it does not go stale again.

I am not making packs carry the new entries. Packs already in use lack them, and the loader already treats an entry it cannot find as missing. A pack without them gets the two images drawn in code, which I am putting in CompareButtonArt.h, and the comment says so. The implementation's name table and any array sized by numImageIndices still need checking. A test should confirm that imageEntryName covers 31 and 32 and returns nullptr at 33, and that a pack missing the compare entries still loads.